The Kelvo QML interface can't reach any translation support. Its texts should appear in the user's language from the very first start, with translations fetched before the main window loads. QML also needs a way to ask about the current translation state.

The publish function in the context-properties code registers each shared object on the root QQmlContext under a fixed name: radii, animDuration, plugin, globalColors, bundleManager, productManager and others. It takes those objects from the Values struct. Nothing for translation is published. So even once main builds a Translator and hands it in through Values, QML has no name to reach it by. The fix is to add a Translator pointer to Values and have publish register it as "translator", next to the other managers.

A pointer field set in the struct fits the existing pattern better than a singleton lookup inside publish. It also lets callers pass nullptr. Because Values is brace-initialized by position and the new field sits before the two bools, every caller has to change. main passes the real translator, and the appearance test passes nullptr. A test should check that a null translator still publishes cleanly, just as plugin is published as null. It should also check that, with a real instance, QML sees the same object under "translator".